The board's copy constructor and its assignment each spell out every field by hand, and so does the position's assignment. Any field added later has to be remembered in each list, and a missed one silently breaks copies that every search thread relies on. I want these copies to come from the compiler while keeping today's behaviour. Copying a board gives a fresh working space. Assigning a board carries the mark buffers over, and the scratch list only as far as its count. Separately, the board headers now sit in a subdirectory, so includes must use the new paths.

Right now the `TuqBoard` copy constructor copies the rules, geometry, position, set-up stones and `firstColor`, but leaves `mark1`, `mark2` and `scratch` default-constructed. `Assign` copies all of that, plus both mark buffers and the first `scratch.count` points of the scratch list, and it returns early on self-assignment. `operator=` just calls `Assign`. `TuqPosition::CopyFrom` is another long field-by-field list, and its copy constructor reserves history room before calling it. Every new member has to go into two or three of these lists, and nothing catches a miss.

The only reason the board cannot use defaulted copies is the working space, which copies differently in the two cases. I'd rather give that behaviour to the members themselves. I'll wrap each one in a small template derived from the buffer type. Its copy constructor does nothing, so the base is default-constructed. Its assignment forwards to an overload that copies a mark buffer whole and a point list only up to its count. With that in place the board's constructor and assignment can be left to the compiler. `Assign` stays as a named call that just does `*this = other`. For the position, a defaulted `operator=` does the same job as `CopyFrom`, and vector assignment of `history` still reuses capacity. The copy constructor keeps its `history.reserve(HISTORY_RESERVE)` and then assigns. `CopyFrom` becomes a one-line forwarder, so existing callers keep working.

The early return on self-assignment disappears. I need to check that each member assignment is harmless when an object is assigned to itself. That matters most for the scratch copy, where source and destination are the same array. `<algorithm>` has to be included in the header for `std::copy`. The memcpy of `geometry` is no longer needed because the implicit copy handles arrays. The benchmark can simply write `board = empty`. All includes switch to the `board/`, `playout/` and `search/` paths.

Tests should pin down both behaviours. A copy-constructed board should have mark buffers and a scratch list like a default-constructed one. An assigned board should match the source's marks and its scratch count and points. The position, history, setups, rules and geometry should compare equal after both operations. After a copy, the position should still have its reserved history capacity.